The test suite has grown overlapping cases that each pin the same behaviour a second time, which slows it and makes refactoring noisy. In the converter tests, the case about replacing an existing text target should be dropped where other tests already cover that behaviour.

Today ReplacingWritesOnlyTheSource sets up a MapSource file with one waypoint "a" and an existing text file holding "old contents". It answers Replace to the existing-file prompt and picks the SIMPLE template. It then checks that the CSV holds only the header and that one row, and that the directory lists only points.csv and points.mps. That is two claims: replacing discards the old text, and no staged file is left behind. I believe the neighbouring converter tests and the staged-file tests for the platform file probably cover both already, but I still need to confirm that before relying on it.

I am deleting the case outright rather than folding its assertions into another test. The surrounding tests, such as EndingBeforeTheStagesLeavesEverythingAsItWas, keep their own setup unchanged. After the removal, I want a full run to show the converter suite still passes, and I want to check that the replace path is still exercised somewhere.